Some helpers exist twice. The « name » quoting of file names for user messages is copied in the sampling engine and in the POSIX record-file code. Reading a sampling log back into records is also written once in the test harness and again in the bench tool. The copies can drift apart, so messages or test checks could disagree. Each helper should have one shared definition. In the sampling wait loop, the wake-up deadline should be worked out once per cycle.

In SamplingRun.cpp an anonymous-namespace quoted() wraps a name as "« name »". The POSIX record file has an identical copy. The platform layer already owns SystemError, whose messages are French sentences naming the object involved, so the one quoted() belongs with it, declared in SystemError.h. The engine then takes it with a using-declaration, and the POSIX file drops its local copy. The engine already depends on platform, so this adds no new dependency direction. The same applies to log reading. RunHarness declares LogContents and readLog. The bench tool has its own readRecords, which silently drops a partial trailing record. I'll move LogContents into its own testing header so the bench can take readLog(path).records without pulling in the whole harness. The readLog definition file should include the new header instead of RunHarness.h.

In cycles(), wakeUpAt(echeance) is evaluated for log.syncAhead on the first loop pass and for pumpOrWaitUntil on every loop pass. echeance is fixed for the cycle, so I compute wakeUp once before the loop and use it in both places. That guarantees the log sync and the wait use the same deadline. Existing run tests should still pass unchanged. The bench's record counts and TempsMs ordering checks should match what they gave before.